The stored-race check reports a false fault when a deleted race's number is reused by a later race. The backup then holds laps from both races, and the racer's last backed-up lap can come from the wrong one. The check should accept this case and keep flagging real mismatches.

Right now checkStoredRaces compares each racer's final stored lap time with the raceTime of the last lap in that racer's backup list, using sameTime. The comment already explains why only the end time is compared: a merge or split changes the laps but not the racer's time at its last lap. That reasoning fails when the backup for a race number also contains laps left by a deleted race that had the same number. The entries from that deleted race can end up last in kept, so a correct race is reported as ending at a different time.

I'll change the test so it passes when any backed-up lap matches the stored end time. I'll use std::none_of over kept, and hoist the end time into a local. I considered filtering the backup by the race it came from, but nothing here identifies that race, so membership is the check I can make. This is looser than before, because a mismatch that happens to land on some earlier lap time of the same racer will now pass. The empty-backup fault stays as it is. The message can no longer name a single backup end time, so it should say that no backup lap ends there. A test should store a race, delete it, reuse its number, and confirm there is no fault. It should also confirm that an end time absent from the backup is still reported.